The converter can only express units that scale linearly against their category's base unit. Measures that are inverse to one another, such as fuel consumption in litres per 100 km against distance per volume, cannot live in the same category, so users cannot convert between them. I want a category to be able to hold units that measure the inverse of its base unit and convert correctly both ways. An empty or zero field in such a unit should show an infinity rather than an error. Definitions and compound quantities that make no sense for inverse units should fail cleanly instead of giving wrong numbers.

Today every conversion is linear. toBase computes factor × (value + offset) and fromBase computes baseValue / factor − offset. Resolution treats the base value of a parsed definition as the factor, and accepts any nonzero, non-NaN result. A unit like litres per 100 km against metres per cubic metre needs factor / (value + offset) instead, so I am adding a per-unit reciprocal flag, m_reciprocal, and an isReciprocal() accessor. The accessor returns false for the category's base unit even when the flag is set. That keeps the base as the linear reference everything else is measured against. How the flag is read from the catalogue data still needs a look.

For a reciprocal unit both directions become a division: factor over the shifted value, and factor over the base value minus the offset on the way back. Zero is the awkward case. Routing it through checkedDiv would raise, but a user clearing a field or typing 0 should see INF. So a small helper returns an infinity carrying the zero's sign, flipped for a negative factor, when the factor is nonzero and not NaN. Everything else still goes through checkedDiv. An infinite base value should then come back as zero, as the header comment promises. I still need to confirm that checkedDiv returns zero for a finite factor over an infinity rather than raising.

Resolution needs care. A definition for a reciprocal unit can take its parsed value as the factor whatever unit it names. A linear unit defined through a reciprocal one would get factor / v, which is not a factor, so I return NaN there and the unit stays unresolved. A reciprocal definition of zero would now parse to an infinity rather than failing. So the resolved test becomes a nonzero, finite factor instead of only rejecting NaN. The parser changes with this: the first number part goes through toBase. Later parts are differences, and differences of an inverse measure mean nothing, so a compound sum that involves a reciprocal unit becomes NaN.

Tests should pin down several things. A reciprocal unit should round-trip through toBase and fromBase. Positive zero and negative zero should give +INF and −INF, with the sign flipped for a negative factor, and an infinite base value should give zero. A base unit flagged reciprocal should still convert linearly. A linear unit defined via a reciprocal unit, and a reciprocal unit defined as zero, should both stay unresolved. A compound entry such as a reciprocal value followed by a second number should give NaN.